When a symbol's declaration has blanks or tabs between its type and its name, its tree label keeps those blanks. Delete does not notice that the symbol is used in the code, and renaming it misses its uses. Both should work from the bare name, whatever whitespace stands around it.

Today the name used for both checks comes from StripDefault, which only cuts the label at its first "=". A declaration like "int\t     count\t\tlocal" gives the label "     count", so the leading blanks stay in the name. UsedInCode in tvwBramwise_KeyDown then probably searches for "     count" and misses "count = count + 1", and the Delete guard lets the symbol be deleted. RenameNode fails in the same way, and its IsName check most likely refuses a name that starts with blanks.

I want one helper, NameInLabel, that takes the label up to its "=", trims it, and stops at the first blank. KeyDown, AfterLabelEdit's twin relabelling and RenameNode should all use it. RenameNode should also accept a new label that is the old label with only its name swapped, so that the blanks around the name survive, and it should refuse a label that holds no name at all.

The test should use such a declaration and check three things. Delete must show "Can not delete: symbol is present in code section". Renaming the label to "total" must replace the declaration's padded name and also every use in the code.